The board-test test file keeps its own helper for building a QStringList from UTF-8 literals. Other test files need the same helper, and local copies of it would drift apart. The helper should have one shared home that every test can include.

Right now the board-test tests declare an inline `bwtest::lines` that takes a list of `const char*` and turns each one into a QString with `fromUtf8`. The project builds without implicit casts from char*, so any test that compares a QStringList against literals needs something like it. Other test files, such as the station-sequence tests that now run the line scripts, probably want the same shape. Copying the function into each file would bring duplicate definitions of one name inside `bwtest`, and later ODR trouble if the bodies drift apart.

I'll delete the local definition and include `common/TextLines.h` instead. I need to check that this header declares `lines` in a namespace these call sites can reach without qualification, so that the existing `lines({...})` calls in this file still compile unchanged. The behaviour must stay exactly UTF-8 conversion in order. The existing board-test assertions then cover the move without a new test.